When a database repair leaves out a user's settings row, that user's settings can no longer be saved. Each save only logs "No blob stream to save user settings!" and discards the changes, so every later log-on starts again from defaults. What is wanted is for the next save after such a loss to store the settings somewhere the following log-on finds and reads them back. If the user's own row is gone as well, the save should log that it cannot link new settings to that user. It should then change nothing and leave no stray data behind.

Today TUserSetting::Save encodes FValues and tries OpenSettingsRow on fiSettingId. If the row cannot be opened, it logs "No blob stream to save user settings!" and stops. Once a repair has dropped the Memos row that the user's Setting_Id points at, there is nothing left to open, so every save fails the same way and the settings never persist again. The cause is that nothing replaces the missing row. Save trusts that fiSettingId still names a live row.

My plan is to keep the existing error message, since it is still true and existing tests expect it, and then give the user a fresh row. That means inserting an empty Memos row, reading its id back with LastAutoinc, pointing Users.Setting_Id at it, and writing the record into it. A simpler option would be to insert a row with the old id, but Memos ids are autoinc and reusing one is fragile. It also would not help when the lost id is 0 or the row number is meaningless. Pointing Users.Setting_Id at the new row is what lets the login, which resolves the row through the Users table, find it next time. The insert and the update have to run in one transaction so that neither happens without the other. If the UPDATE affects no rows, the user row is gone too. In that case I roll back, log "No user row %d to point at new user settings!", and keep fiSettingId unchanged. Any exception raised while the transaction is still open also rolls back, with a guarded try whose own failure is logged, and is then rethrown. On success, fiSettingId takes the new id so later saves in the same session go to it.

Edge cases need care. If FiUserId is negative (no one logged in), Save should return after the original message and create nothing. In the existing failure test, the last save, made once the instance holds a user id of 7, finds no such user. That path now adds the new error text, and the test must also check that the Memos row count is unchanged, so a rolled-back insert leaves no row behind.

A new test should delete the demo user's settings row, then load, set every field from a seed, save, and release the instance. It then looks up the user's Setting_Id again as the login does. It should check three things: the id differs from the lost one, the stored bytes equal the encoded values, and a fresh Load of that row gives back the same Values().